The account creation window runs its own database work: it checks whether the name is taken, inserts the row, and handles a failed password hash, all from dialog code. The editing window already hands this kind of work to shared account operations. Account creation should work the same way, so the windows only gather fields and show results.

The shared window helper header includes AccountStatements.h. It declares ReadHashing(), which reads the hashing setting through ReadSettingInt, and ShowHashing, which paints the label. So a UI kit module also reads settings. TCreateAccountForm::BitBtn1Click uses AccountStatements directly: OpenOn/FindAccount, ExecOn/InsertAccount, then HashPassword inside a try/catch on DbError. I want that flow moved into AccountOps::Create, which returns an outcome: Created, Exists, or CreatedWithoutPassword with the error text. The form then just switches on the result.

For this header, that means depending on AccountValues instead of AccountStatements. ReadHashing leaves the kit and becomes AccountValues::ReadHashing. ShowHashing keeps only its display job. Both forms' headers and their m_hashing members change to AccountValues::Hashing. A test should pin down three things. An existing name writes nothing. A hashing failure after the insert still reports the account as created. Disabled hashing skips the hash step.